The career save/load test checks that a loaded game puts the trailer back hitched and in place. It never checks that the truck itself comes back where it was saved. A load that draws the truck metres off, or above or below the ground it was saved on, would still pass as long as the trailer followed it. We want the test to require that, from the first drawn frame of the loaded game and through the intro, the truck stands on its wheels at the spot where it was last drawn before saving, horizontally and in height.

Today the test takes `saved_at` from `tracker.pose().position` only after the Load click and after "placed at" is logged. By then the tracker has gone through the menus, and the menu pages hide the truck. So the value is the pose the tracker last managed to see, and its timing is vague. It is never compared with the loaded truck at all. Only `saved_heading` and the trailer checks use the old pose. The trailer is checked against the loaded truck's own position, so a truck that loads in the wrong place goes unnoticed.

I want to capture `saved_at` at the moment the truck was last drawn. That is right after the trailer-axis check and before pressing "esc" to open the menu, because every frame after that shows menu pages. Reading it again after the load would mix in whatever the tracker held onto, which is exactly the ambiguity I want gone. `saved_heading` can stay where it is for now. I note that it has the same weakness.

Inside the intro loop, for every frame until "the drive starts" shows up, I'll assert two things. The first is `ground_distance(pose.position, saved_at)` under 2.0. The second is `pose.position.y` within 2.0 of `saved_at.y`. Keeping them separate lets a failure say whether the truck was moved sideways or was floating or sinking. The tolerance allows for physics settling a centimetre or two and for tracker noise, while still catching a real misplacement. I use EXPECT rather than ASSERT so one bad frame doesn't hide the rest, and each message names the intro frame. Fixing the loader may be needed in other files if these checks fail. The test itself should pin down position continuity across save and load for every intro frame.